The instruction dialog sources are not laid out the way the project's formatter wants. Constructor initialiser lists are split one member per line, short accessor bodies span four lines, empty constructor bodies take two lines, and long calls wrap differently from the formatter's output. Running the formatter over these files produces noise. That noise hides real edits in review and keeps any format check from passing. The jump dialog and its sibling dialogs should match the formatter's output exactly, with no change in behaviour.

In the jump dialog file, the `CJumpDlgBase` constructor puts each initialiser (`m_nLine`, `m_program`, `m_fallbackLine`) on its own line. The `makeLabel` call for the line label wraps after its second argument. `CJumpDlg` has an empty `{ }` body split over two lines. `readFields`, `exchange` and `composeText` are one-statement functions spread over four lines each. The formatter's settings probably allow short functions on one line and pack initialisers. They also probably prefer breaking before `=` to breaking inside an argument list. So its output differs from what is checked in.

I'm taking the formatter's output as it stands rather than hand-tuning a style or adding suppression comments. The aim is that a later run of the formatter changes nothing. For that, I reformat only and touch no tokens. The same kind of noise is in the choice, input-level/loop and hold/initialise/ministep/acceleration dialog files: `composeText` one-liners, `{}` bodies, packed initialisers and rewrapped `addSpinRow`/`CChoiceDlg` calls. I'm reformatting those in the same pass so the dialogs stay consistent.

The risk is an accidental token change. The argument order inside `CJumpDlgBase` must stay the same, and so must `defaultFields('j').value(0)` and the `composeParams('j', {m_nLine})` payload. The initialiser order must also still match the member declaration order; I should check the header for that. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over these files again should leave them as they are.